The desktop's media controls cannot choose a place in the track that is playing. They should be able to, and the result should be exactly what the owner gets by dragging the position slider and pressing Cont. Seeking from the desktop should not behave differently from seeking on the form.

Next and Previous currently live inline in Button4Click and Button5Click. Each stops the disc, finds a ticked track with PlayOrder::tickedFrom and hands the clicked button to playTickedFrom, which only uses it to take focus. Button4Click also runs the rival CD player check first, so the intro scan cannot reuse Next from the display timer without repeating that check. I am moving the body of Next into moveToNextTrack and the shared stop-and-step logic into stepInTrackOrder. The track search moves into Playback.stepToTicked, and the intro-scan end test becomes a Playback method. playTickedFrom no longer takes a Sender: it focuses Button4 or Button5 depending on the step. That keeps the focus correct when no button was clicked.

For the desktop seek I drive the same steps the slider and Cont (Button14Click) already take, rather than writing a second path that addresses the media player directly. A parallel path would drift from what a drag does. Holding at the chosen place and showing that a track ended probably need their own helpers, split out of the timer and slider code. Those callers still need a look.

Tests should pin down three things. A desktop seek to a given number of seconds must leave the same position and controls as a drag followed by Cont. The intro scan must still stop after the last ticked track. Next and Previous must focus the right button.